A trend's CSV export is ambiguous once it leaves the program. It does not say which module it came from, what the module's user text is, or what unit the values are in. Its times are bare local wall-clock times with no UTC offset, so they cannot be placed correctly across time zones or daylight-saving changes. The saved file should name its source and unit and give times in ISO 8601 with the local offset of that moment. The saved picture should also carry a header that names the module and the time span shown.

Today trendCsv writes a header line and then rows whose time column comes from trendTimeText, e.g. "2026-12-10 14:32:50.125". That is local wall-clock time with no zone, and nothing in the file says which module or which unit. I want each time as ISO 8601 with the offset the system's zone had at that moment. The point only stores localMs, the wall-clock time as milliseconds, so I have to recover the moment. I can break it down with gmtime_r, set tm_isdst to -1 and hand it to mktime; the difference is the offset, with DST included. In the repeated hour, mktime chooses the offset, and I will document that. Negative milliseconds need floor division before I convert. I reuse trendTimeText and put 'T' at position 10, so the text stays consistent. If mktime fails I fall back to an offset of 0.

For the labels I add a small struct holding the module address, the user text and the unit. The CSV opens with a "#" comment line built from it, and trendCsv takes it with a default so that existing callers still compile. The unit comes from the sensor type: codes 0–18 mean °C, anything else means none. The measure page supplies these labels through a source the strip asks on each refresh and save. The user text is trimmed of its trailing blanks, and the unit is filled only once the sensor settings have been read. The strip also builds a picture header. Tests should fix the time zone, for example to MSK-3, and check the offset text, the comment line and the UTF-8 unit.